This test file has drifted from the project's formatting conventions, probably those of clang-format. There is a stray double blank line right after the anonymous namespace opens. The trailing comments in the kTinyClassifications table are padded to a fixed column rather than sitting two spaces after their entries. The case list in bruteCases() runs past the line-length limit on a single line. I want the file reformatted to match what the formatter produces, with no change to behaviour or test data, so the next automated format pass leaves it untouched and review diffs stay clean.

The file is a test suite with two data sets. One is a table of Classification entries, kTinyClassifications, which lists codes to classify, several of them annotated with trailing comments such as "even weights", "self-orthogonal" and "MDS codes with MDS duals". The other is the bruteCases() helper. It builds its parameter list from a local array of five Classification literals and expands each one across start values from 1 to c.k. Everything here behaves correctly. What is wrong is the layout.

There are three separate formatting problems. The first is an extra blank line right after the opening "namespace {", before the comment on kLargestWalkedGroup. The second is that the trailing comments in kTinyClassifications are all padded out to one shared column. The formatter instead aligns trailing comments only across runs of consecutive commented lines, so each run should end up two spaces past the longest entry in that run. That puts the "even weights" through "dual distance 4" block at one column, the two GF(3) comments at another, and the "MDS" line and the "{12, 2, 9, 5}" line on their own. The third is that the array initializer in bruteCases() is too long for the column limit and has to wrap after the opening brace, with continuation indentation.

I will run the formatter over the file and check its output, rather than adjust the spacing by hand. Hand alignment is exactly how the current drift probably crept in. The formatter's rule about aligning within consecutive runs is also easy to get wrong manually, especially where an uncommented line like "{6, 3, 2, 3, 1, 0, 3}" breaks a run.

The main things to watch are that no numbers inside the braces change and that the comment text stays word-for-word the same. The entries, their order and the loop over start all stay exactly as they are. The comment lines above the GF(4) entries are not trailing comments, so they should be left alone. Other files in the project may need the same treatment, and that still needs a look. This file is self-contained, though.

No new test is needed. The existing parameterized tests, including BruteGeneration's FindsAsManyCodesAsStart, should produce the same instantiations and pass unchanged. Running the formatter in check mode on this file should then report nothing, and that is the real acceptance criterion.